Tabular reports that put several texts side by side on one line cannot wrap a long cell within its own column. Long text either runs into the next column, or the row below prints over it. Each cell should wrap inside its column exactly as multiline printing wraps text. The row should be as tall as its tallest cell and may continue on the next page.

Today pMultiline wraps and prints in one pass. It runs a WrapScan whose callbacks write each line as it is found, handling indent and page breaks along the way. That gives a caller no way to lay out several columns first and then print them line by line in parallel. The column helpers need the wrapped lines as data. I want a const method that returns a QStringList and uses the same WrapScan setup: a piece counts as full once TW reaches the width between the margins, and hardCut is n - 1. Sharing the scan, rather than writing a second wrapper, keeps the breaks identical to what pMultiline produces.

There is no indent. When HasLineBreak finds a break, each piece is cleaned with GetRemoveCRLF and TrimSpaces. Empty text returns one empty line, so every column has at least one entry and WrappedRow::height stays at least 1. Tests should check that the lines match pMultiline's output for the same font and margins, and cover empty text and text with embedded breaks.